When the notebook joins a LibreOffice that already has a text document open, it adopts that document. This includes the empty document Writer opens by itself when the notebook starts it. An empty document left that way keeps whatever language LibreOffice started with, not the pupil's. Spelling and hyphenation then follow the wrong locale, unlike the documents the notebook creates itself.

The wanted outcome: an adopted document that is still empty and unsaved speaks the pupil's language. A document the pupil has written in or saved keeps its own language. Adopting a document must never mark it as needing to be saved.

Right now `esperarDocumento` loops until `hayDocumentoDeTexto` finds a component on the desktop that is an `XTextDocument` with a current controller, and then returns. Nothing is done to that document. `ponerIdioma` sets the pupil's locale, and it probably runs only on the path where the notebook makes its own document. So the blank document Writer opens at startup stays in LibreOffice's default language.

I'll rename the check to `adoptarDocumentoDeTexto`, because it no longer just tests whether a document exists. It adopts the first text document that has a window, and on it calls a helper that applies `ponerIdioma` only when the document is untouched. "Untouched" means the model's `getURL()` is empty and `getText()->getString()` is empty. I could have applied the language to every adopted document unconditionally. That would overwrite the language of text the pupil already wrote, so I refuse to touch anything saved or non-empty. Setting a character property flips the modified flag, which would make Writer ask to save a blank page. So I read `isModified()` through `XModifiable` first, and if the document was unmodified I reset the flag to false afterwards. That means including `XModifiable.hpp` and updating the header comment.

The reconnection test should pin both branches. Run it with the pupil document created under `en_US`, once with text written and once empty. Then connect the notebook under `es_MX`. The read-back language should be "es-MX" for the empty document and the pupil's original language otherwise. The count of text documents must stay unchanged, and the written case still has to receive the sent text.